Two things are unfinished at startup because key bindings are not built. When settings are upgraded, the user's old middle-button scroll choice is thrown away with only an info log line. The command-line option that writes the key bindings to a file creates the file but leaves it empty. The old choice should carry over into the new bindings, and the option should write out the real bindings so users can inspect them.

Right now `MainWindow::buildSettings` runs `SettingsUpgrade::run` with a callback. That callback only logs that the old `scrollFunctionality` value is dropped. The print path in `evaluateCommandLine` opens the target file, logs that printing is not built yet, closes the file and ends with exit code 0, so the file stays empty. The key binder now exists, so both spots can go to it. I pass the upgrade value to `KeyBinder::instance()->upgradeScrollFunctionality`. This runs while settings are being built, and the actions it concerns may not exist yet. So the binder has to hold on to the choice and apply it once the actions are created, and I'll note that in a comment at the call site. I prefer this to moving the upgrade later, after actions exist, because the upgrade belongs with settings construction.

For printing I write `toHtml()` through a `QTextStream` set to UTF-8 and flush before closing. The open-failure branch stays as it is. The handler gains `isImplicitCondition`, which the HTML output probably uses to leave out the conditions every binding carries anyway. Tests should check two things: a stored scroll choice ends up in the bindings even when the upgrade runs before the actions exist, and the printed file is non-empty UTF-8 HTML.